Tests that evaluate a condensing unit's compressor and condenser pair fill in the pair's inputs by hand, and several leave out subcooling, compressor and condenser counts or the heat factor. They may not check what the real unit evaluation computes. Tests and the unit evaluation should build a unit's balance-point inputs identically, from one shared definition, so the tests check the production path.

Today evaluateUnitPoint fills a PairInputs field by field. It sets compressor and condenser, to and airTemperature, superheat from conditions.superheatAt(to), subcooling and both quantities from the UnitConditions, and heatFactor 1.0. The tests copy this by hand, and the copies have drifted. One test sets only to, airTemperature and superheat besides the pair. Another leaves out the quantities. None of them set heatFactor, so it keeps whatever PairInputs defaults to, which I still need to check. Those tests therefore exercise inputs the unit evaluation never produces.

I will move the construction into a free function next to evaluateUnitPoint and declare it in the header after UnitPoint. It takes the compressor and condenser indices, the conditions, to and air temperature, and fixes heatFactor at 1.0. I pass the indices rather than a unit index because the tests find them with findCompressorOfUnit and findCondenserOfUnit, while evaluateUnitPoint checks them for a missing link first. That check stays in evaluateUnitPoint, before the helper is called. The tests then call the helper. The sweep over every unit, evaporating temperature and air temperature builds the inputs inside the inner loop, and superheat follows each to exactly as production does. Some tests now pass subcooling and quantities they used to omit. The subcooling-message test in particular feeds conditions.subcooling from a record whose subcooling text is "abc". Those tests' expectations need a fresh run to confirm they still hold.